On the desktop build there is no way to press the phone's back button. The game's scenes listen for the back key to close dialogs and leave menus, but a window has no such button, so those paths can't be reached or tested without a device. Pressing Escape while no text field has the keyboard should act as the back key, one press and one release with no repeats while held. While a text field is being edited, Escape should keep ending the editing, and its release should not then count as back.

Right now the event pump's key-down handling bails out unless the view is the first responder, and key-up isn't handled at all. So outside a text field every key is dropped, and no keyboard event ever reaches the engine's dispatcher. Scenes register keyboard listeners for the back key, and on the desktop nothing feeds them. I want the pump to treat Escape, and SDLK_AC_BACK for devices that actually report one, as the back key when the view isn't first responder. It should build an EventKeyboard with KEY_BACK and hand it to the dispatcher from EngineContext, and if there's no context or dispatcher it should do nothing.

Auto-repeat would otherwise flood the listeners with presses, so I skip key events with repeat set. The release is the tricky part. If Escape goes down while a field is active, the existing code ends the editing and the keyboard goes away. When the key then comes up, the view is no longer first responder, and a check based only on responder state would emit a back release that had no matching press. To avoid that I keep a _backKeyDown flag that is set only when a back key went down outside text editing, and I release only when it's set and the key is a back key. The alternative of checking responder state on key-up fails for exactly this sequence. Other keys outside text editing still go nowhere, and I leave them that way. The header comment on the pump should mention the new role too.

The test attaches a keyboard listener to a node. It sends Escape down, a repeat, Escape up, then 'a' down and up, and expects exactly a back press followed by a back release. Then it puts the keyboard up with a field active and presses Escape, which should resign the field once. It drops the field and the responder and releases Escape, and expects no keys at all.